A label whose caption changes often, such as a clock updating every second, does more text work than it needs to on each change. Every time the caption changes the widget rebuilds its font from the form font, measures the text once per candidate size while shrinking it to fit, and then shapes the text again when it paints. I want a simple one-line caption to be shaped once for each text, font and size, with that result shared by fitting and painting. What appears on screen must not change: the same size, the same alignment, the same wrapping and mnemonic handling.

Today refit() only clears fitted_. The next fittedFont() call then runs mappedFont(formFont_) again and works out the line spacing from a fresh QFontMetrics. For a single-line box, shrunkToFit measures the caption with horizontalAdvance once for each pixel size it tries. After all that, paintEvent hands the caption to the painter's flag-driven drawing, which shapes it yet again so it can wrap and handle mnemonics. A caption that changes every second is therefore shaped several times per tick, even though nothing about the font has changed.

I'll split the work into two caches. The designed font, meaning the mapped form font and its line spacing, depends only on formFont_. It can live in designed_ and designedLineSpacing_, and only setFormFont needs to reset it. The fitted result depends on text and size, so refit() clears both fitted_ and a new cached line. For captions that the plain layout path draws the same way as the wrapping, mnemonic-aware path, I lay the text out with QTextLayout: one line with an effectively unbounded width and the cache turned on. The caption must contain no '&' and no newline, must not start or end with whitespace, and the font must have no underline or strikeout. I measure the layout with naturalTextWidth, rounded and compared against width(), and I reuse that same layout for painting. To shrink the font using this measurement I generalise shrunkToFit into shrunkUntil, which takes a predicate. shrunkToFit becomes a thin wrapper, so its other callers keep their behaviour. Caching QFontMetrics alone would not be enough, because painting would still shape the text a second time.

One subtlety is that the layout I keep has to belong to the font I return. shrunkUntil either stops at the first size that fits or ends at the floor size, so the last call to the predicate is always made with the returned font. That means the captured line and the fits flag both match fitted_. I only keep the line when it actually fits. If it does not fit even at the floor size, line_ stays empty and paintEvent falls back to the old drawing, which wraps as it always did. In a box that is not single-line I still lay the text out at the designed size, and I keep it only if it fits on one line, because then wrapping would not happen anyway.

In paintEvent I draw the kept line with its horizontal offset worked out from width() minus horizontalAdvance(). An alignment_ of 1 means right-aligned, 2 means centred, and anything else means left. The line is drawn at a vertical position of 0. I still need to check that this top placement matches where the existing flag-based path puts a single line, so that captions don't shift vertically. fittedLine() calls fittedFont() first so the cache is always filled before it is read. Captions that fail the plain-line check keep exactly the old shrunkToFit path.

Tests should cover several cases. A plain caption gets a cached line, while captions with '&', newlines, leading or trailing spaces, or an underlined font do not. The shrunk size for a plain caption matches what shrunkToFit would choose. A caption too wide even at three quarters of the size falls back to wrapping. Changing the form font invalidates the designed font, and resizing or changing the text rebuilds the line. Right and centre alignment place the text where the old path did.